Opt-out numbers, inbox sender numbers and campaign recipient keys are stored and shown in a bare national or digits-only form, for example 5321112233. That differs from how people write the numbers and from other keys. Every compared number should carry its full international form, such as +905321112233, wherever it is stored, listed or exported, so one canonical form is used throughout.

Today the opt-out list keeps an entry's number in a form without the country prefix, so entries()[0].number reads "5321112233", and the CSV export writes that same bare form inside its ="…" cell. Other places disagree. The campaign recipient's normalised key is "905321112233", with no plus. The number key for "4440123" stays "4440123". I want one canonical key everywhere: a plus, the country code, then the subscriber digits. Short or local numbers get +90 like any other domestic number, so "4440123" becomes "+904440123". Text that has no digits, like "Ayşe", still gives an empty key. Matching stays form-independent: "05321112233", "+905321112233" and "0532-…" must still find and remove the same single entry, and the empty string is never listed.

The opt-out tests have to expect "+905321112233" in the entries and in the exported CSV's first data row. The test that upgrades a version-two database should check that the stored opt_out rows end up in the new form and that contains() still matches "+90 532 111 22 33". The inbox senderNumber and the CLI `optout --list` output shift the same way. I should still check that the CSV round trip reads the plus-prefixed form back in.